Converting a single image today means calling a function with seven positional parameters, several of them plain strings (format, input path, output path, resize mode) that are easy to pass in the wrong order without the compiler noticing. Its internal helper also takes them by mutable reference for no reason. On success the caller gets only a finished "processed" sentence rather than the path that was written. I want the call to take one named record of its arguments, and a success to carry the written path. The output naming rule and every existing error text, including which failure wins, must stay the same.

Right now `process_image` takes width, height, format, input path, output path, quality and resize mode as separate parameters. It forwards them all, together with `step` and `shown_name`, to `convert`, which takes the strings by non-const reference even though it never changes them. The dispatcher reads the request into its own `ConversionArgs` struct with generic `input` and `output` fields and then unpacks it again into that positional call. The batch side does something similar with a `RunSettings` struct of references. The same seven values are packed and unpacked three times, and any slip in order between two strings still compiles.

My plan is a `ProcessImageArgs` record in a shared conversion-args header, holding `input_path` and `output_path` under their real names. `process_image` takes it by value and `convert` takes it by const reference. I prefer this to keeping `ConversionArgs` as the shared shape. The single and batch commands name their path keys differently, so separate records keep the field names honest. The dispatcher can then fill either record through one templated reader that is given pointers to the two path members. The reader's key order and first-refusal behaviour stay as they are. The batch run context holds the whole batch request instead of a list of references. I still need to check every batch conversion site against that.

On success, `convert` currently builds `kProcessed` plus the path and returns it through `ConversionResult::ok`. I will return `ConversionResult::saved` with the path instead, so the result carries the path it wrote. Whatever turns that into the page's text must still produce the same sentence. I have to look at `ConversionResult` and its callers to be sure nothing now double-prefixes the path or drops the prefix.

Building the output name inline (stem, a point, the format exactly as sent, joined onto the output folder) belongs with the other path rules. I am moving it into `output_path_for` next to `join_path`, which takes the same path style. The batch code probably computes the same name when it guards against writing into its input, so it should call this too; that needs a look. Dereferencing `name` at the write step relies on decoding having needed the extension. A nameless input never gets past decoding, and I will state that in a comment rather than leave it implicit.

Behaviour must not move. The open, decode, resize and write order stays, and it is what ranks the error texts. A file that cannot be opened is reported as such regardless of extension, mode or format. A name that is not valid UTF-8 is still answered as an open failure and never read. The source is still released before any output exists, so an output that overwrites its own source reads it whole first. The early refusal from `refusal_before_writing` still comes before the resize. The catch-all handler still maps the current step to its text, and it now reads the format from the record. The old numbered step comments go; I will explain the ordering in one comment above `convert`.

Tests should pin several things. A success returns the exact joined path of stem, point and format. Non-UTF-8 names and unopenable files give the open text with the right shown name. An undecodable file beats a bad resize mode, and a bad mode beats a bad format. An exception during writing yields the format's write-failure text. On the dispatcher side, a missing `inputPath` and a missing `inputDir` should each still refuse with the same text as before, and keys after the first refusal should not be read.